The hard-foul notice ("Una falta dura, pero te levantas. ¡Has tenido suerte!") is titled "Lesión", even though the player is not injured. That makes it look like the real injury box. The two lost-ball popularity messages are titled "Buen trabajo", which contradicts their content. Each box's title should match what it says.

Today the hard-foul notice shares the title "Lesión" with the real injury notice, "Te has lesionado." The player can't tell the two boxes apart at a glance, and it falsely suggests he got hurt. The lost-ball rows (2990 and 2989) carry "Buen trabajo", which reads as praise for losing the ball. I'll retitle the hard foul "Falta dura" and the lost-ball rows "Pérdida de balón". The texts, sounds, durations and effects stay the same. Only the title is wrong, so there is no reason to touch the message wording or the row values.

Every test expectation that hard-codes the old titles has to follow. That covers the incident rows for minutes 10, 13, 2990 and 2989, the sounds-off test that expects the 2990 title, and the match-clock test that calls ShowMessage with the hard-foul strings directly. Its assertions are about the clock, not the title, but it should mirror the real notice. The tests should pin the new titles so the hard foul can't drift back to "Lesión". Minute 3000's genuine injury keeps "Lesión".